The test packet recorder's waitForPackets returns as soon as a packet is logged, before that packet's onPacket callback has run. Tests that wait for a packet and then check what the callback did can therefore see stale results. Waiting should mean the packet has been fully handled.

Right now packetReceived appends to packetLog under the mutex and calls notify_all while still inside that locked block. Only after the lock is released does it invoke onPacket. waitForPackets checks packetLog.size(), so a waiter can wake and carry on while onPacket is still running, or before it has started. Tests that rely on side effects of onPacket, such as replies or state the callback records, then race. This matters more now that tests hold threads on purpose with write holds and gated listeners.

I'll keep packetLog filled before the callback, so anyone inspecting the log during onPacket still sees the packet. I'll add a separate handledPackets counter, bumped under the mutex after onPacket returns, and move the notify there. waitForPackets then waits on that counter. I won't hold the mutex across onPacket, because the callback may call back into the handler and would deadlock. A test should show that waitForPackets does not return while onPacket is still blocked.